When a submit or preview has to wait for a decode slot for a large image, nothing ends that wait. It ignores the requester abandoning the call and it ignores engine shutdown, so callers and shutdown can hang. Preparation should stop when either the request is cancelled or the engine shuts down.

Right now Engine::Submit and Engine::Preview call prepare with no context. Preparation runs on the caller's thread. For an image above the large-decode pixel limit it blocks until a decode slot frees up, and neither the caller nor Shutdown can end that wait. I'll give both methods a context parameter that defaults to Background, so existing callers still compile. The MCP tools will pass their request ctx through.

Inside the engine, prepare gets an optional context pointer. I'll derive a cancellable child of the caller's ctx and register its cancel func in a list under the engine mutex. If the engine is already closing, I cancel the child straight away. Shutdown copies that list under the lock and calls each cancel outside it. Canceling is cheap here because nothing has been paid for yet in preparation, and the job would be refused anyway. When preparation fails because shutdown stopped it, and the caller's own ctx is still live, I report "the render engine is shutting down" rather than a cancellation message. The test should fill every decode slot and wait until one waiter is queued. It then checks four cases, submit or preview, each ended by cancel or by shutdown. Cancel should give "waiting to decode: context canceled" and shutdown should give the shutdown message.